The menu caption and the club title in the picture set have decorations at fixed positions. The caption's two flourishes sit near the outer edges of the picture, and the club title's short rules and dots are pinned to the ends of its strip. With a short name, the ornaments float far from the lettering, and the gaps look accidental. The ornaments should sit just beside the letters, whatever the name's length, and stay inside the picture when the name is long. I also want an easy way to review every caption colour variant together.

Right now `PaintCaption` fits the name into a wide box running from x 8 to 392 and then draws two curls at the fixed positions `200 ± 190`. Each curl curls inward from there. `PaintClubTitle` works the same way. It fits the text into a box from 20 to 330, then draws rules from 4 to 24 and from 326 to 346, with dots at 4 and 346. Neither painter knows where the letters actually land. The carved text is fitted into its box, and probably centred, so a short word leaves a wide empty band between it and the ornaments. That is the whole problem.

The painters need the real extent of the lettering. `DrawCarvedText` already builds a `QPainterPath` for the text, so the cheapest fix is to return `path.boundingRect()` from it and update the declaration and its comment to match. Measuring the text separately with font metrics would duplicate the fitting logic and could disagree with what is actually painted. The path bounds are exact by construction. Existing callers that ignore the return value are unaffected, but I still need to check any other callers across the project.

With the bounds available, I anchor each caption curl 10 px outside the letters. The curls now point outward, and each one ends in a small filled dot 44 px out. Because I now fill a dot, I have to switch back to `Qt::NoBrush` before the next curl is stroked. Otherwise the second path would be filled. For the club title, each rule starts 8 px from the letters and extends up to 30 px away. The outer end is clamped with `std::max(4.0, …)` and `std::min(346.0, …)` so it never passes the old extremes, and the dots follow the clamped ends. That needs `<algorithm>`.

The long-name case sets the box sizes. The ornaments now extend outward from the text, so the text box must shrink to leave room for them. I narrow the caption box to 60–340 and the club box to 40–310. At full width, a caption flourish then starts at 50 and its dot sits near 6 on the left. On the right the dot sits near 394, still inside the old 8–392 span plus a little margin. For the club title, the clamp matters only if the path bounds spill past the box, for example through glyph overhang. A very short name gives short, fixed-length ornaments hugging the word, which is the intended look. One remaining question is whether shrinking the boxes makes longer names fit at a smaller size, and that needs checking in every language.

This is visual output, so the useful check is a review sheet. The tool that writes picture sheets should gain a page showing `CapEng` and `Net__Deu` recoloured in all seven variants, saved alongside the other sheets as `captions.png`. Whatever tests exist should pin down two things. First, `DrawCarvedText` returns bounds that match the painted path. Second, the ornaments fall a fixed distance outside those bounds and stay within the clamped limits for both short and long text.